When a class-instantiation idiom fires, the analyzer expands every capture template of the rule, builds a whole map of results and then throws most of it away. For categories that produce no entry, the expansion and keyword collection happen anyway, and only the name, provider or model ever reach the output. On large codebases with many packs this is wasted work per call. The wanted outcome is the same agents, orchestrators, tools and LLM clients as today, with only the templates an entry shows being expanded, and only when needed.

Today apply_class_rules, for each matching idiom rule, calls collect_keyword_values on the call and expand_captures with the shared CapturePattern and the rule's whole capture map. It then looks up "name", falling back to the resolved class name, and hands the full CaptureResults to emit_idiom_hit. That function compares the category string against "agent", "orchestrator", "tool" and "llm_client". For llm_client it pulls "provider" and "model" out of the map, and for any other key it does nothing. So unknown categories still pay for keyword collection and full expansion. Each rule also recollects the keywords.

I want to turn the category string into a HitCategory once per category key via hit_category, keeping the bytewise comparison, and skip None before touching any rule. emit_idiom_hit then takes HitCategory and a small HitTexts of name, provider and model instead of a name plus a capture map. The class pass expands only "name" for agents, orchestrators and tools, and only "provider" and "model" for LLM clients. The keywords are collected lazily once per call and shared across rules. Missing keys keep their old fallbacks: the resolved name for name, and empty strings for provider and model. To expand a single template I swap the CapturePattern for a CaptureExpander built from a hash seed in ManifestBuilder::State. FileContext has to hold it by mutable reference, since expanding may reuse internal buffers. Decorators pass the decorated name with an empty provider and model, as before.

Tests should pin down that each category produces identical output, including the resolved-name fallback when "name" is absent. They should also check empty provider and model when absent, that unknown categories emit nothing, and that decorator hits are unchanged.